A transcript that is one very long paragraph, with no line breaks and possibly megabytes long, makes the editor crawl. It has to lay out the whole paragraph as one block, so typing, moving the caret and scrolling become sluggish. Pasting a large text freezes the window until the paste is done, with no sign of progress. The editor should stay responsive on such paragraphs. The paragraph must still be read, saved, copied and clicked exactly as the text it is. A long paste should show its progress and undo as one step.

Right now the editor is a QPlainTextEdit on a document the session owns, and every paragraph is one QTextBlock. insertFromMimeData takes the plain text of the source, wraps it in a fresh QMimeData and hands it to the base class. createMimeDataFromSelection takes selectedText and turns its paragraph separators into newlines with LineBreaks::toNewlines. keyPressEvent and inputMethodEvent only tell the highlighter that typing happens and then pass the event on. Nothing keeps a block from growing to millions of characters. The text layout of such a block is rebuilt on every keystroke, and that is where the time goes.

The fix is to show a long paragraph as several short display blocks. The session's document probably already has a DisplayBlocks helper for this. I attach to it with DisplayBlocks::of, or create one if the document has none. The cuts between blocks are not characters of the transcript: DisplayBlocks::text gives the stored text, and DisplayBlocks::continuesPrevious tells whether a block continues the paragraph before it. This keeps the document's own block machinery, so layout stays cheap. The other path the code suggests is to keep one block and make the layout lazy, but QPlainTextEdit offers no hook for that.

Editing then has to keep the blocks short. keepingBlocksShort wraps the base handler. When mayUnsettleBlocks says the edit could matter, it opens an edit block and calls fixBlocks on the previous and current block afterwards. That happens when there is a selection, when the block would exceed twice pieceLength, or when the current or next continuation block is nearly empty. Typing elsewhere stays outside edit blocks, so undo still takes back a run of typing at once. A paste is left out of this wrapper because it fixes its own blocks. A drop sets m_inEditBlock, because the text control already makes it one edit block.

The soft break must feel like nothing. The end of one display block and the start of the next are one place in the text, so Left, Right, Backspace and Delete would seem to do nothing there. stepOverSoftBreak moves the caret one position past the break first. Shift keeps the anchor. Backspace and Delete step only when there is no selection. The break carries a character format mark, probably. If typing inherits that format, an Enter typed there would vanish from the text, so plainCurrentFormat clears the current format when there is no selection.

Pasting normalizes line breaks first. It inserts the text in slices of pasteSliceLength, calling fixBlocks on each slice before its edit ends, so a long paragraph is never laid out whole. The first slice opens the edit block and removes the selection. Later slices use joinPreviousEditBlock, so the whole paste is one undo step. Between slices I show a QProgressBar in the corner, emit pasteProgress, and process events without user input. Slicing happens only outside our own edit blocks, since repainting with one open is not allowed. A surrogate pair is never split between slices. QPointer guards cover the editor or document being destroyed during processEvents. Copying uses DisplayBlocks::selectedText so the soft breaks drop out.

Tests should pin down several things. A 200,000-character paragraph should come out as many blocks, each at most twice pieceLength, with nothing on the undo stack. Its stored text and its Select All copy should equal the original. A click on a timestamp deep inside should report the right seconds. Typing in the middle of a 2 MB paragraph with accents and emoji should save exactly the expected text. Further tests should cover typing, Enter and the arrow and delete keys at a soft break, and the progress bar during a long paste.